The station-model plot puts a station at its raw longitude. Other station plots first shift the longitude by 360 into the map's longitude range. So a station recorded at 350 or 370 can land off a map spanning -20 to 20 or 0 to 40, or be drawn in the wrong place. Station models should be placed the same way as every other station plot.

Right now omsmdl hands rpt->lon straight to gxconv to get the page position. It also uses rpt->lon in gxaarw when it turns the wind's u/v into a drawing direction. The other station plots probably bring the longitude into the window by adding or subtracting 360, but this path skips that step. A station at 370 on a 0–40 map, which should sit at 10, is converted as if it were at 370. To fix it I compute a local lon before gxconv. If it is below pcm->wlo[0] I add 360, and if it is then above pcm->whi[0] I subtract 360. I use that same lon for gxaarw so the arrow rotation matches where the station is drawn. I leave rpt->lon itself alone so the report is not changed.

Only one 360 shift in each direction happens, so a value several turns away is not fully brought in. That matches the "as for every other station plot" behaviour I'm copying. A test should add a station at 370 on a 0–40 map. It should then check that the plotted text lands where a station at longitude 10 would put it.